When a worker thread finishes a job such as a password hash or a handshake's RSA step, the server's main loop does not notice until its socket wait times out. The handshake's next message or the log-in answer is delayed for no reason. A finished job should wake the loop immediately.

The main loop runs completions, does a pass, then calls wait_for_socket_activity(10). That waits only on the network sockets, listeners included, so a job finished by the worker pool sits until the timeout runs out or some client happens to send data. To wake the loop I need something the wait can watch next to the network handles. A local socket pair fits the existing wait, platform_socket_wait_readable, directly. A condition variable would not mix with a socket wait, and a shorter timeout would only trade latency for spinning.

In the platform socket header I declare a pair type holding a wait_end and a signal_end, plus open and close functions. On POSIX I'd use socketpair with SOCK_NONBLOCK and SOCK_CLOEXEC. Both ends must be non-blocking. Otherwise a signal thread could block on a full buffer, and draining the wait end could hang. Close has to tolerate ends that are already invalid and reset them, so a second close does nothing.

The wait function gets an extra handle parameter, and main's loop drains the pair before running completions. The Windows side probably needs its own implementation, which I still need to check.

A test should pin down three things. Both ends start open and non-blocking. A byte sent on the signal end makes the wait end readable. Close leaves both ends invalid.